Today the main window only reports output requests outward. Enter goes through the hidden default button and fires a signal carrying the chosen action. Tool-bar commands go out as requests. The window's own job ends at remembering the split button's choice and ticking the source-window button. Nothing in the window copies the fragment to the clipboard, saves it or drives a source window.

The window should carry these out itself:
- Enter runs the default action, asking before it copies.
- Choosing Save from the split button's menu writes the file and makes Save the new default.
- The source window follows typing.
- Closing the source window unticks its button, and the closed state is saved with the settings.
- Closing the main window also closes the source window.

Right now the dialog's CreateControls builds the tool bars, the window menu and the input connections. ConnectInputs wires m_defaultButton to emit DefaultActionRequested(DefaultAction()), and the default action is read back from the split button. OnInitDialog does two things itself: it ticks CommandId::SourceWindow on m_windowBar from m_settings.WindowSource, and it calls SetDefaultAction(m_settings.ToolBarIndex). So the window keeps state for output but has no behaviour for it, and whoever listens to the signals has to do the real work.

I want to pull that behaviour into one object, an OutputActions member. It receives the dialog, the output and window tool bars, the prompts, and a small host of callbacks: rebuilding the tag, registering a symbol, clearing pages, and reading and writing the source-window flag. I create it in CreateControls right after CreateToolBars, because it needs both bars and has to exist before OnInitDialog restores the state. It then takes over several jobs:
- The default button connection now runs its default action.
- SetDefaultAction and DefaultAction leave the dialog's public interface. WriteSettings asks the object for the index instead.
- OnInitDialog asks it to restore the source window rather than ticking the button directly.
While I am in ConnectInputs I also connect the browse button and the colour-sample signal to the new chooser slots.

There are a few edge cases. The source window is a separate top-level window, so when the dialog is done it must be closed, or it stays on screen. Closing it through its own close box has to clear both the flag and the button.

The tests need to pin down four things:
- Enter copies only after Yes, and the text box keeps its text.
- Save from the arrow menu writes the HTML file and stores ToolBarIndex 2.
- The source window mirrors typing.
- Closing the source window by hand is saved as WindowSource 0.